The WebP and AVIF encoders and decoders each carry their own hand-written loop that converts between a three-byte image plus a separate alpha plane and four-byte rows. The copies are identical and easy to let drift apart. They should share one implementation so every format handles alpha the same way.

Today, when the picture has alpha, WriteWebp allocates a width × height × 4 byte vector. It walks each scanline of the three-byte `bgr` image and the Grayscale8 `a` plane, copying three colour bytes and one alpha byte per pixel. It then passes that buffer to WebPPictureImportBGRA with a stride of width × 4. The AVIF writer has the same loop, the WebP reader has a local SplitBgra, and the AVIF reader repeats the split inline. I am moving both directions into a shared codec header. The writers will call an InterleaveBgra(bgr, a) that returns the packed vector, and the readers will call SplitBgra with an explicit stride.

The helper has to keep this exact contract. Rows are tightly packed at width × 4, because the import call and the AVIF rowBytes both assume that stride. Source rows are read through constScanLine, so any bytesPerLine padding is skipped. Sizes are computed in std::size_t so large images don't overflow. The Grayscale8 conversion of Alpha stays at the call site. A test should round-trip a picture with an odd width and varied alpha values through interleave then split, and check that every byte comes back unchanged.